The fake feedback service that stands in for the SDK's backend keeps every attachment it is sent, and every attachment a test replies with, for as long as it runs. Memory grows without limit across a long test session or a long-lived local service. Resetting the service through its control endpoint does not clear feedback threads or attachments either, so state leaks from one test into the next. The service should hold only a bounded amount of attachment data, with the oldest data going first. A control reset should clear every thread and attachment.

Right now FeedbackStore holds a map from identifier to Attachment, and nothing is ever removed from it. readMessage stores each multipart "attachmentN" part in that map. The /_feedback/reply control route does the same for a non-empty request body. threadJSON then looks each of a message's attachment identifiers up with at(), which only works because nothing is ever dropped. The general service already caps its exchange history at kHistoryBytes, which is 64 MiB. The feedback store has no such cap, and POST /_control/reset clears only what SdkService itself keeps.

I'll bound the attachments by bytes at 64 MiB, matching the history cap, and evict the oldest first. Identifiers come from nextId, which only increases, so the std::map is already ordered from oldest to newest. Eviction can just erase begin() until the running total fits. I could add a separate deque or LRU structure, but nothing in the code asks for it. I'll also keep a running byte count and not sum the sizes each time. Both insertion paths go through one helper, keepAttachment, which assigns the identifier, adds the size, inserts, trims, and returns the identifier. That keeps readMessage and the reply route in step. The helper is called while the store mutex is already held, as both callers hold it.

One edge case: a single attachment larger than the bound is evicted right after it is inserted. The message still records its identifier, but the attachment is gone. That is acceptable, because it follows from "keep the latest N bytes". It does mean threadJSON can no longer use at(). A missing identifier should simply be left out of the message's attachment list, not throw. The attachment download route already finds its record with find and answers 404 when it is missing, so evicted URLs return 404 without further work there.

For reset, SdkService gains addResetAction, and /_control/reset runs the registered actions while it holds its own mutex. My forgetAll action takes the feedback store's mutex, which is a different lock. It clears threads and attachments, zeroes the byte count, and drops any pending nextToken and nextBody, since those are queued test orders just like the service's nextStatus_. I leave nextId and nextThread alone. Identifiers keep growing after a reset, so an old attachment URL cannot accidentally resolve to a new file, and the oldest-first order still holds. addFeedbackEndpoint registers the action after addControls. The reply route's lambda also gets reformatted around the new call.

I should check lock ordering. Reset holds SdkService's mutex_ and then takes the store mutex. The feedback handlers take the store mutex, and probably do not take mutex_ while holding it, so that is worth a quick look.

The test should open a thread, then post three replies of 24 MiB each. The three together exceed 64 MiB, so the first reply's attachment must be gone: its message shows an empty attachment list. The newest reply should still list one attachment, whose URL returns the full bytes. After POST /_control/reset, that URL should answer 404 and the thread listing should be empty.